While a visibility timer is in its hiding period, a window that another program opens stays visible until the next tick of the refresh timer. That can leave it on screen for a noticeable time. Windows that open during an active hiding period should be hidden almost at once, soon after their program shows them.

Today MainWindow only acts on windows from on_timer: each tick of REFRESH_TIMER_ID calls scheduler_->timer_tick(). So a window that appears between ticks is ignored until the next tick. To close that gap I want to learn about new top-level windows as they open. A small WindowOpeningWatch owned by the dialog will post WINDOW_OPENED_MESSAGE to it. The watch should only listen while TimerScheduler reports hiding_now(), which means some enabled timer with an existing group is in its period. I factor that test into hides_at so acts_on_windows and hiding_now cannot drift apart. Each tick turns the watch on or off.

A window is announced as it is created, but its program shows it a little later. So on_window_opened does not tick at once. It waits WindowEngine::SETTLE_MILLISECONDS on waiter_ and then ticks. The opened_window_waiting_ flag merges a burst of openings into one delayed tick. In destroy I reset the watch before the waiter is cancelled and clear the flag. A test should pin down that several openings inside the settle window give exactly one tick, and that nothing is watched outside a hiding period.